Clicking "Create Build" in the editor's build tool window does nothing today, because starting a build from the window was never hooked up. The request should check the options and the last C# compilation, show a progress dialog, and assemble the project. The stages must run in a fixed order: stop the editor and compile C# first, then gather the executables and the content. The wrong order produces incomplete or stale builds.

Right now `Presenter::make_build` is an empty slot whose comment says running a build is not wired in yet. The presenter already holds the pre-action and files-source factories, since the test fixture can read them through `builder()->preActionFactories()` and `filesSourceFactories()`. It also has a pre-build check that the existing C# compilation test uses. I plan to derive the build options with `makeBuildOptions` plus the project subfolder, then run `OptionUtils::validate` and after it the custom `pre_build_check_`. If a check fails with non-empty title and text, I warn with a message box. If the check left the texts empty, it has already told the user, so I stay quiet. On success I open a single progress dialog, build an `Executor` with a new `createExecutor`, and run it in a `ProgressiveJob` that is wired to cancel and to report progress. If no executor comes back, I close the dialog and call `showBuildError`.

The ordering is what matters most, so this file gets a test that pins it. There must be exactly two pre-actions: the editor stopper first, and a `CSBuilderPreActionFactory` second. There must be exactly two sources: `ExeSourceFactory` first, then `ContentFilesSourceFactory`. I tell the stopper apart only by it not being the C# builder, because its type is private to the presenter. That means the test needs the editor stage factory header. The showcase integration test also changes and gets a shared complete-build check.